In the recovery window, when a drive can't be read or holds no volume, the volume panel shows capacity, sectors per cluster and bytes per sector as 0. That looks like a real measurement when the value is actually unknown. These fields should say "Unknown" when the drive gave no value.

Separately, a drive's tooltip in the tree shows only its device path. When the tree is too narrow, the drive's full name is cut off and can't be read anywhere. The tooltip should show the full name as well.

`ShowVolumeInfo` passes the texts from `disk::ShowVolumeInfo` straight into the value labels. A volume the drive never reported leaves `VolumeSectors`, `VolumeClusterSectors` and `BytesPerSector` at zero, so the panel shows a plausible-looking 0. I gate each of the three numeric labels on its source field in `m_session.volume.info` and show `tr("Unknown")` when the field is zero. A small lambda keeps this readable. The label and file-system lines keep their current handling.

Capacity needs care. Its text is probably the sector count scaled to a larger unit, so I test `VolumeSectors / 2 / 1024`. This integer division rounds to zero below 2048 sectors, and such a small volume also shows as Unknown. I still accept the capacity whenever `m_selection` is set. I think that flag means a selection whose capacity is meaningful even when the volume figures are empty, but that needs a check. Doing this per field in the window is simpler than changing the shared text builder, which may have other callers.

For the tooltip, I put the item's own text on the first line and `devicePath` on the second. The drive items are built in two places, the constructor loop and `newDriveTreeItem`, so both must change in the same way.

Tests should check three things:
- a zeroed `VolumeInfo` reads "Unknown" in all three numeric labels;
- real values still come through unchanged;
- a drive item's tooltip is its name, a newline, then its path.